When the work given to the progress overlay throws, things go badly. With showWhileExecuting, the method runs on a bare detached thread, so an exception ends the whole process. With showAnimated, the overlay is never hidden and its completion block never runs, so the screen stays covered. Either way, the caller never learns what went wrong. I want the overlay to hide however the work ends, and the completion block to run as usual. Callers should also be able to pass an optional failure callback to showAnimated, which hears the reason once the overlay has gone.

Today showWhileExecuting starts a std::thread and detaches it. The thread captures the overlay, the method and a RunLoop::PendingWork token, runs the method, and then posts cleanUp to the main queue. showAnimated does the same on the given queue, or the global queue by default. Both paths set the task in progress first. Neither path has anything between the call to the block and the hop back to main. An exception thrown on the raw thread escapes and terminates the program. On a dispatch queue it skips the posted cleanUp, so the overlay stays up, taskInProgress stays set, and the completion block is lost. The work closure also owns a shared pointer to the overlay until it moves it into the posted cleanUp, so when the block throws, the overlay is released on whichever thread lets go of the closure last.

The project already has pf::WorkHop, which other screens are starting to use for exactly this shape. It runs the work on a queue, then answers on main with either a success handler or a failure handler that receives a pf::HopFailure. It holds the owner only weakly, so I can keep the overlay out of the work closure. The success and failure answers capture it instead, and it is released on main. I will write a private runWhileShown that sets the task in progress and routes both entry points through WorkHop. I could wrap each block in a try/catch by hand, but that would copy WorkHop's hop-back logic twice more. showWhileExecuting moves from a detached thread to a serial queue of its own, so it keeps its one-at-a-time character without a raw thread. The PendingWork token goes away with the thread. Whether WorkHop counts the work in flight by default, or only with countedInFlight(), still needs a look against the virtual-clock tests.

The failure path has to keep the documented order: hide, then completion, then the failure callback, all after the overlay has gone. cleanUp already runs the completion block at the right moment. So on failure, when a callback is given, I replace the completion block with one that runs the earlier block, if any, and then calls the callback with the failure. After that I call cleanUp. Without a callback, a failure just cleans up, like success. The earlier block may be null and must be checked. The wrapper captures the callback and the failure by value.

In the header, showAnimated gains an overload that takes a completion and a failure block on the default queue. The queue variant takes an optional failure block with an empty default, so existing callers still compile. The Failed alias and a forward declaration of HopFailure go into the header, and the comments on both entry points should say that a throwing block hides the overlay too. View controllers probably want a ready-made failure callback that holds them weakly and shows the error. I will add that on the base controller.

Tests should pin down several things. A throwing showAnimated block hides the overlay and clears taskInProgress. The completion block runs before the failure callback, and the callback gets the failure's description. A throwing method passed to showWhileExecuting no longer brings the process down and still hides the overlay. The success path behaves exactly as before. Finally, the overlay is released on the main thread after the work's closure has gone.